Float-to-16-bit sample conversion is written out by hand, with its own lrintf and cast, in the pause/resume ramp, the playback engine's output and the gain ramp. I want every stage of the audio path to share one conversion, so rounding behaves the same everywhere and can be tuned in one place.

In RingRenderer::render, while m_level moves toward its target for a pause or resume, each left and right sample is multiplied by m_level, passed through std::lrintf, and cast to int16_t. PlaybackEngine::processBlock uses the same idiom after it clamps, and so does GainRamp::process. Because m_level stays between 0 and 1, the scaled value cannot leave the int16 range here. So the conversion is the only thing that needs to change: I call the shared helper from dsp/samplecast.h, include that header, and leave the ramp logic alone. A local wrapper would just be a fourth copy.

The other call sites switch to the same helper, and I'm also tidying the hot paths there. A test should check three things. Samples at level 1 come through unchanged. Level 0 gives silence. In-range values, including exact .5 cases, round the way the old lrintf path did under the default rounding mode. I still need to check how the helper handles ties to be sure of that last point.